The numeric TWI event codes (START = 1 through Data + STOP = 16, plus the buffer-error code) are written out as bare numbers in several places: the byte schedule used by the simulated device, the decoder's text output, the simulator's event counting, and the framing of the module's byte stream. The same goes for the rule that codes 7 to 16 carry a value byte and for the bad START/STOP bit-count packing. These copies can silently drift apart. I want every part of the project to take the code values and these rules from one shared definition, with output unchanged.

In this schedule file, each event the simulated bus produces is named by a local constant with its value typed in by hand: kStart is 1, kStop 2, on through kDataStop at 16. BitCount packs a bad START or bad STOP bit count as (bits & 7) << 1, with a comment saying the count sits in bits 3 to 1. The decoder, meanwhile, switches on 0 to 17 as literals and has its own IsStopType list. SimDevice has HasValueByte, and Framing has TakesValueByte, both testing 7 to 16. Nothing ties these together, so a renumbering or a new code would have to be found and changed in four places.

I am moving the codes and the small rules into one shared events header and having every user include it. Here I keep the local k-names but bind them to the shared TWI_ names. That way the rest of the schedule, which builds its byte tables from kStart, kAddrAck, kErrorCodes and the rest, needs no edits, and the file still reads the way it did. I could rename every use to the TWI_ form, but that would churn the whole file for no behavioural gain. BitCount becomes a thin wrapper over the shared BitCountValue, so the bit-count encoding lives with the codes. The decoder's PutBitCount probably reads the same layout, and that still needs a check. The old comment goes, since the shared helper is the place to document the layout. Each constant is std::uint8_t, so the shared values must fit in a byte as constant expressions. They do, all being at most 17.

Alongside this, SimDevice switches to the shared TakesValueByte. Framing uses kLastModuleCode and TWI_BUFFER_ERROR instead of 16 and 17. The decoder's switch uses the names, and its local IsStopType goes, so its callers still need a look. I am also adding the SPDX line to each touched file.

Tests should pin the exact numeric behaviour so the refactor cannot shift it. For every byte from 0 to 255, framing should treat 0 to 6 as codes without a value, 7 to 16 as codes taking the next byte, and anything above 16 as a buffer error carrying the stray byte as data. The pending-code case across reads and the fixed capture limit belong in the test as well. The schedule's generated byte stream should stay identical to what it produced before.